When the custom engines are saved, an engine whose market the engine builder does not offer (for example "Mars") is written to the file but listed under no market. After that it is effectively lost. Reading the file again, or loading the engine table, does not find it. Such engines should be written back under their own market so they survive a save and still load.

Today EngineDataFile::SaveCustomEngines writes each engine's section. The market listings, though, only cover markets the builder knows. So "Lost", filed under "Mars", gets written with no market entry referring to it. Reading the file back then yields only "US/Global|One" and "UK/European|Two", and the existing test expects exactly that. The fix is to include any market an engine carries in the saved listing, even when the builder does not offer it. That way the engine comes back as "Mars|Lost", and the window-level round trip and clsEngine's table both still find it. I would rather do this than drop such engines or reassign them to a known market, because the user's data should stay as it was.

The test should pin down that the read-back names include "Mars|Lost" after the known ones. It should also check that every engine's fields (QueryKeyword1, beginURL) survive the save unchanged. Market ordering and duplicate market names still need a look in the save code.